When the registry store handles a problem by itself, such as setting aside a damaged hive file or failing to write changes, the report only goes to debug output. The program's log never sees it. These reports should appear in the log as error lines whenever the log exists, from any thread, so the problems can be diagnosed.

In this file the logging helpers forward to MyLogModule only when it exists; LogExceptionError already follows that rule because an error handler can run before the log is created or after it is gone. The registry side is gaining a reporter that can be replaced. Its default writes to OutputDebugStringA, and it takes UTF-8 std::string text. So I need a function with that same signature, which WinMain can install for the whole run through the scoped reporter. I'm adding LogRegistryReport next to LogExceptionError and declaring it in the header, which now needs <string>.

The text arrives as UTF-8, but the log takes an AnsiString. I convert through Utf8ToUtf16 into a UnicodeString and then into AnsiString, which is why this file needs the CodePage include. The null check on MyLogModule covers reports made at start-up or shutdown. ReportRegistry already swallows any exception the reporter throws. A test should install this reporter, damage a hive file, and check that exactly one error line appears in the log.